The data grid's outer frame, and the little corner where its two scroll bars meet, are still painted by Qt's style code on every repaint. We already fill the grid's own lines ourselves to save time. Form panels are moving to a shared fast path that fills a plain frame directly. The grid should take the same path for its frame and corner, and the pixels must match the style's exactly. That covers normal, disabled, focused, custom-palette, one scroll bar or both. A grid with its own corner widget should stay under Qt's control.

Today DBGrid overrides viewportEvent and paintEvent. For grid lines it checks fillsGridLines: no left/top grid-line hint, an opaque line colour, and a probe painter on the viewport that is plain raster at device pixel ratio 1 with only an integer translation. That probe check is now shared, as PaintsPlainRaster from the new plain_frame header. So I reduce the probe check in fillsGridLines to a call to it, and the raster rules live in one place. The frame itself is still drawn by QAbstractScrollArea's paint path on the grid widget. That is a different widget from the viewport, so I can't catch it in viewportEvent.

I intercept QEvent::Paint in an override of event() and return true when fillFrame succeeds. Otherwise I fall through to QTableView::event. I considered overriding paintEvent again, but that one already serves the viewport, so event() is the cleaner seam. FillPlainFrame decides whether the frame qualifies, and it takes a callback that runs inside its painting. The corner goes in that callback, because the corner's outline reaches under the frame as in Qt's scroll area. Painting the corner after the frame would get the overlap wrong.

For the corner I use each scroll bar's parentWidget geometry, since Qt wraps each bar in a container. The corner rect is the vertical container's x and width crossed with the horizontal container's y and height. I paint it only when both bars are visible, with PE_PanelScrollAreaCorner from a QStyleOption initialised from the grid. If cornerWidget() is set, Qt lays out that widget and the frame, so I return false immediately. When filling succeeds I bump framesFilled_, exposed as FramesFilled(), so tests can tell the fast path actually ran. The header needs the event override, fillFrame, the counter and its accessor.

The test should place a plain QTableView on the same model beside the grid. It should compare the rendered frame and corner pixels in several states: shown, disabled, focused, a custom palette, one scroll bar, and both bars with the corner. In each case FramesFilled should rise. With a corner widget set, the count should stay put and the pixels should still match.